When install is started from one of Windows' own folders (for example from an elevated prompt that lands in system32), it treats that folder as the kit's. It should instead stop with a clear message telling the user to start install in the kit's folder. Installing into a Windows folder is wrong and confusing.

The installer takes its working folder from GetCurrentDirectoryA and assumes that folder is the kit. If the working folder is the Windows folder, system32, or on a 64-bit system SysWOW64, the move that follows goes into a Windows folder. To notice this, the program has to ask Windows where those folders are. It should not hard-code "C:\Windows", which can differ. That means declaring GetWindowsDirectoryW, GetSystemDirectoryW and GetSystemWow64DirectoryW in this header, next to the other wide calls it already declares, such as GetCurrentDirectoryW. I use the W forms so the comparison happens in UTF-16, like the exact-name check.

The fake platform needs the same three calls. They are logged and return fixed paths, with SysWOW64 included so the fake behaves like a 64-bit system. A new refusal text, kTextNotInKit, is needed too. The ordered-calls test should expect the three queries right after GetCurrentDirectoryA. The drive-root test's log index moves from 1 to 4. A test should also pin down the refusal when the working folder matches one of these folders. On a 32-bit Windows the Wow64 call probably fails, so that case needs handling.